Presets are read defensively: a non-regular file such as a FIFO or device is refused, and so is anything too large. The settings file and the MIDI-table file only get an existence check and a whole-file load, so a FIFO or huge file there can hang or bloat startup. All XML files from outside should be read with the same limits.

Today PresetFile::read stats the path and refuses anything that is not a regular file or is larger than kMaxBytes. It re-checks the size while reading, then decodes UTF-8 and calls parseUntrustedXml. SettingsFiles::read only tests existsAsFile and calls loadFileAsData with no cap. A FIFO or device can block that load or never end it, and a large file is loaded whole. It does run the same decodeUtf8 and parseUntrustedXml steps. I would rather not copy the preset checks into SettingsFiles. Instead I'll move one reader next to decodeUtf8 and parseUntrustedXml, as readUntrustedXmlFile, with its own kMaxXmlFileBytes limit of 8 MB.

It takes the size from the same stat call, so there is no second lookup. It keeps the bounded read, since the file can grow between stat and read. Both old read functions go away. loadPreset, readOrCreateSettingFile and getMidiTableSetting switch over, including the re-read after the empty table is written. PresetFile no longer needs sys/stat.h. kMaxBytes probably has no users left and wants a look. Tests should check that a FIFO, an oversized file, a missing file and non-UTF-8 bytes all return null, and that a file right at the limit still parses.